The scope's own texts are still English only when the program runs in another language. The legend names of the traces, the status message after a live sample arrives, and the note saved with a picture of the strip chart should follow the chosen language, like the recorder, cursor readout and firmware texts already do. The picture note also mixes encodings today: the line's name and the controller's version are Latin-1, so a name with a character such as an umlaut can come out garbled. The note should show every character correctly whatever the language.

In this file, note_source builds the chart picture note by gluing "Line: " to line.line, then ", controller: " and line.version, and hands it to SetChartPictureNote when the line is open, or an empty string otherwise. setup_strip_chart gives each trace its legend straight from look.name, and CC_CMD_RUN puts a fixed English status after exchange_live_sample succeeds. None of these go through tr_text, which the recorder, cursor readout and firmware code already use, the cursor readout and firmware code with with_args for their patterns.

For the note I want one whole pattern, "Line: %1, controller: %2", under the "Scope" context, filled by with_args, not two translated fragments joined around the values. Fragments would fix the English word order, and a translator should be free to move the name and version. The harder part is encoding. The translated words are UTF-8, but the line name and the version text are Latin-1, so concatenating them leaves bytes above 0x7F that are not valid UTF-8. The recorder side has moved to handing the platform UTF-8 throughout. So I convert both values with a small helper, utf8_of, that goes through QString::fromLatin1 and toUtf8. QString is already the tool for this elsewhere, and pulling it in here is cheaper than writing a byte-by-byte converter. Pure ASCII names pass through unchanged, and the closed-line case still gives an empty note.

The legend names go through tr_text with a separate "Traces" context, which probably keeps them apart from the general scope texts for translators. The status message uses the "Scope" context. The catalog probably needs entries for all of these, and that still needs a look. A test should check that a line name holding a Latin-1 byte such as 0xFC ends up as the two-byte UTF-8 sequence in the note. It should also check that %1 and %2 receive the name and the version in that order. With no translation loaded, each English text should come back as it was.